The command-line converter only reports a status line for each boring. A user running it over one or many borings has no way to see what was converted. An `--svg` option should also write an SVG picture of each converted boring into a chosen folder. For a batch, it should write an overview page too. A picture that fails to write should make the run exit non-zero.

Today the header declares `ConsoleWindow`, a `HeadlessWindow` that overrides `SetLabel3` and `ShowMessage` and writes status text to `out_` or `err_`. Nothing gets to see the record file a run produces. The run already has the bytes at the point where it generates the record file. So I'll have it hand the drive-form path and the bytes to the window through a new virtual `RecordFileWritten` on `Window`. The default does nothing, so the GUI and other windows stay untouched. The drawing itself I'll keep in a separate `Pictures` object. Both the console window and the batch window can then forward to the same object. That's better than teaching each window to render SVG.

`ConsoleWindow` gets a non-owning `pictures_` pointer, default null, and a setter. With no pointer, `RecordFileWritten` does nothing. `main` builds `Pictures` only when `--svg` is given. It creates the folder before any conversion runs, and a failed `MakeFolder` returns 1. The single-file path then also fails when `all_written()` is false. `Write` takes a lock when a write fails, since batch windows may probably draw concurrently. Tests should check three things: a converted single run drops `<name>.svg`, an unwritable folder gives exit 1, and the batch index lists refused rows with no picture.